Each place that needs the user's data, config or state folder works out its own path from the XDG variables and HOME, and each does it a little differently. Some end up with a folder under "/" when HOME is unset or empty. The user's folders should be resolved one way everywhere, and it should fail clearly when no usable folder exists.

In this file, UserDataDir reads XDG_DATA_HOME, falls back to QDir::homePath() plus "/.local/share" when the value is empty or relative, and then appends "/Tallywise". The non-Qt data-folder helper repeats the same rule with getenv, but with an empty HOME it yields "/.local/share/Tallywise". The recovery-file default falls back to "." instead. So the same rule lives in several copies that disagree on the edge cases. The Qt side picks the same home as the std side would, since QDir::homePath() also reads HOME. I am moving the resolution into one platform resolver, UserFolder with a kind of Data, Config or State. That keeps the Qt and non-Qt code paths in agreement, and a patched fallback here would still leave the copies drifting apart.

UserDataDir converts the resolver's std::string with QString::fromStdString and keeps its cleanPath and mkpath handling as before. The resolver throws UserFolderError when no folder is usable, so callers of UserDataDir now see that exception before any folder creation is attempted. Those callers probably need a look. The data-folder helper, SettingsStore::DefaultConfigRoot, RecoveryFile::DefaultPath and their header comments switch to the same resolver. Tests should pin three cases. An absolute XDG_DATA_HOME is used as-is. A relative value falls back to the home folder's .local/share. With HOME unset or empty and no XDG value, the resolver throws rather than returning a path under "/".